When a kit names samples that will not play, the "KIV-Beat: Sample not loaded" problem lists every file that could not be opened first, and only then the files that opened but held no audio. It should give one line per file in the order the kit names them. Gathering these names should also stay cheap as kits name hundreds of samples.

Right now `tellUnloadedSamples` on IKivSampler takes two separate arrays. `unreadable` holds the reader's "Failed to read file: ..." lines, and `openable` holds the absolute paths of files that opened, whose loads decide whether they hold audio. Once the names are split that way, the order in which the kit named them is gone, so the refusals gatherer can only report the reader lines first and the decode failures after. The preset loader also merges each pad's names with `addIfNotAlreadyThere` on both arrays. That is a linear scan per entry, so a big kit costs roughly quadratic time. I could keep the two arrays and add a third index to remember the interleaving, but that spreads one fact across three parallel structures. Instead I'll pass a single ordered, de-duplicated collection of named samples through the whole path, with each entry either an unreadable line or an openable path. The default implementation still ignores its argument, so a sampler that loads nothing still tells nothing.

The KivSampler override, the preset loader's accumulation and exchange, the pad reader's getters, and the refusals' `named` all move to the one type. A test should pin down three things. First, the lines come out interleaved in naming order when unreadable and undecodable files alternate. Second, a file named by two pads is told once. Third, an empty collection is not told at all.